When a session runs in Hungarian or Czech, the printed statistics are hard to read. The night dip and "time above" captions carry their units inside the caption itself, and the localized wording of these captions does not fit in its column. Every caption should print in full in the session's language, with each unit printed beside its value. The measurement list and statistics PDFs should show localized titles, captions, period names and accented patient and physician names intact.

Right now `StatisticsBlock` builds each index caption by adding the unit to the translated text: " (%)" for dip and PTE, " (mmHg*h)" for load. It prints the result right-aligned in a single `kIndexWidth` label, and the value below it fills the same width. Hungarian and Czech words are longer, so caption plus unit crowds the column. The `designText` fallbacks for messages 368 and 369 are also probably too short for the translations. I plan to keep the captions as plain translated text and centre them over the column. Each value then gets a right-aligned label of `kIndexValueWidth`, followed by a small left-aligned unit label from a parallel units table. I'll also lengthen the 368/369 design strings. Shrinking the font or abbreviating the translations would only hide the problem. Keeping units out of the captions also means the caption text matches the translated message exactly. The header comment needs updating, since units now sit beside the values.

The test should prove that localized text really reaches the PDF. It queues an awake curve page, then for both "Hun.msg" and "Cze.msg` it opens a session and renders the measurement list and the statistics report. It checks that the extracted text contains the texts of the messages these reports use, plus "Szabó Éva" on the list's first page. Extraction through `PdfProbe` pins down accented glyphs but not layout. Failure output should name the language, the message number and the text. The test runs on both backends.